In the catalogue editing window, one failing database read during Form_Load aborts every group that comes after it. The user sees a single error box and a half-empty window, with nothing showing which grid failed or why. The vocabulary lists also cut off long entries, and there is no way to read a truncated cell. The apply prompt does not say which group is being edited. I want each group to load on its own, with a failed view marked by its reason. Columns should widen to show whole texts where the window has room, and a cut cell's full text should be readable on hover.

Form_Load currently wraps all seven Load calls in one try, so the first db::DbError skips every later group and only its message is reported. I want each load run through its own guard. If a load fails, the guard records the reason on the view it was filling. That means a tooltip, and over an empty grid a centred, word-wrapped label placed in the scroll area's viewport. The label lets mouse events pass through. It is found again by object name, so a later successful reload can clear it by passing an empty reason. While m_loading is set, only the first error is kept and shown after all loads finish, so the user does not get a string of message boxes. Because a group can now be left unloaded, its move buttons should follow their group's load instead of being enabled just from the rights bit.

For widths, the helper header gains a function that measures the widest text in a column (font advance plus focus-frame margins), and widenColumns. It starts each column at its base width, subtracts the bases from the room, sorts columns by how much they still need with a stable sort, and gives the spare room to the smallest needs first. That way as many columns as possible show whole, and a negative spare is clamped to zero. showCutText handles a viewport tooltip event only when the item's text is wider than its visual rect. startEditing gets an atEnd flag so an editor can open with the cursor at the end instead of a full selection. columnTexts returns a column's texts top to bottom.

Tests should check the following. One failing load leaves the other groups populated, and only the first error is shown. A later successful load removes the mark. widenColumns never goes below base, never uses more than the room, and favours small needs. showCutText declines for cells whose text fits.